The check that every sub-request of a split-first-dimension request can be declined is written inline in one complex-float test. It only confirms that the request declines, frees what it built and leaves the tuning mutex free. It does not check that the tuning lock is taken exactly once and held across the whole tree of sub-requests. It also cannot be reused for the real-input split strategies that are now being added. I want one shared check that any split-first-dimension test can call for a given machine, request, placement and element types. It should verify the single-lock behaviour and declines across the whole tree, so the complex and real strategies are covered the same way.

Today the decline test builds a plan once, counts the makeInplace and makeOoplace calls, and then declines each make index in turn. For each one it expects a null plan, no live plans and a free tuning mutex. It is hard-wired to RecordedComplex<float> and to a tuningInTuningMode() helper. Real split strategies now exist for in-place packed, in-place strided and out-of-place strided, so the same property has to hold for the other element types. Copying the loop for each type would be wasteful, so I am moving it into the shared parallel fixtures header as a template over T, In and Out.

While I am at it, I am making the test stronger. The tree is meant to take lockForTuning once at the top and run every sub-make without taking the lock again. The recorder already tags each call with a makeIndex, a lockFlag and whether the tuning lock is held. On the successful build I check three things: exactly one lockForTuning call, that every call with a non-negative makeIndex has lockFlag false and tuningLocked true, and that the mutex is free afterwards. I count makes from those tagged calls rather than from the op names, so every kind of sub-make is included. The tuning buffer is built inline as eight T values, with the first set to -1. The header needs gtest, cstdint and the harness header for describe, name and makePlan.

Edge case: a decline at index 0 must still release the lock and leave no live plans. A decline deep in the tree must also free the siblings that were already built. The complex test keeps its two requests, one of which has a strided dimension with nonzero strides, and now calls the helper for both placements. I am renaming it to say that it checks one lock and the declines. The real split tests should probably call the same helper once they are written.